When the mouse is unplugged and the user changes a setting such as the polling rate, the change must not be silently lost. The app should keep the choice in the profile and tell the user, in a message window, that it did not reach the mouse. Tests need a way to cover this behaviour.

The mouse page test fixture can find widgets by name, read the simulated mouse's settings block and wait for values. It cannot yet deal with a message window, though. The new performance test unplugs the mouse, clicks "polling_rate_option_0", and expects a message saying the change "did not reach the mouse". It also expects the profile's StageActive to still be 0 and byte 11 of the settings block to still be 3. The message window is modal, so a plain QTest call after the click would block inside its event loop. The helper therefore has to be armed before the click and act from within that loop.

My plan is a QTimer owned by the main window that fires every 20 ms. On each tick it scans the top-level widgets for a visible one named "msgwnd". When it finds one, it copies the "MessageText" label into the caller's QString, clicks "confirm_btn", and deletes itself. Because it polls instead of firing once, it does not matter when the window appears. The test then waits until the string is non-empty. I assume the message window uses those object names; that still needs checking against the dialog code. Since the helper clicks the confirm button without a null check, a missing button would crash the test rather than fail it quietly.